Saving a mission reads the shown record and the selected range from process-wide globals, g_LoggerRecord and g_AreaRecord. Those globals are being retired so that each dialog owns its data and tests need not reset shared state. Save should keep doing what it does: write the selected range while there is one, else the whole record, and name the file after the logger's ID.

Today OnSave picks its record through a file-local helper, RecordToSave. That helper returns g_AreaRecord when its m_nCount is above zero and g_LoggerRecord otherwise. The proposed file name takes its ID from g_LoggerRecord.m_strValue[ROW_ID] and its time from the chosen record's m_tStart. The same move to per-dialog state is happening elsewhere: OnOpen clears m_connection.Range(), OpenDataFileRecord takes m_connection.Record(), and the tests reach the data through dialog.Connection(). So Save should read m_connection.Record() and m_connection.Range() as well.

I am dropping the helper and not rewriting it to take the connection. The choice is one line, and OnSave also needs the whole record for the ID. Two named references make that plain. The existing guards stay as they are: nothing is saved when the chosen record's m_nReceived is not positive or a download is running. The ID still comes from the whole record even when a range is saved.

A test should select a range through dialog.Connection().Range() and check that Save proposes a name built from the whole record's ID and the range's start time. It should also check that the range's samples are what gets written. With an empty range, the whole record should be saved.